The test helpers sit in a namespace called `testsupport`. The hook tests use `hooktest`, and shared names live under `tessaly`. These don't follow one naming rule. The test support namespace should be `test_support`, so test code reads consistently and new tests follow a single convention.

This header declares `ChildRun`, the `ChildProcess` class and `runChild` inside `namespace testsupport`. The usage comment at the top also spells out `testsupport::ChildProcess`. Because the namespace is a public name that every test using these helpers writes, renaming it here forces the same rename in every file that implements or calls it. That includes the sources defining `DeviceEnvironment`, `RefusingPort` and `neededLibraries`, and the test files that name `DeviceEnvironment`, `setPreferences`, `runChild` and `ChildProcess`, including through using-declarations. I'm doing a plain rename rather than adding a `namespace testsupport = test_support;` alias. An alias would let the old spelling live on, which defeats the point.

In this header, the opening line, the closing comment and the usage example must all change together, or the documentation drifts. The same pass covers the related renames: `hooktest` becomes `test_hook`, and the preferences header and its `tessaly::` names move to `shared::`. I still need to check for any remaining `testsupport::` references in files I haven't touched. No behaviour changes, so the existing tests compiling and passing is the check.